Several benchmark programs each carry their own copy of two helpers. One reads the process's resident size from the kernel. The other is a dialog provider that answers every box with its default button, because nobody is there to click. The copies already differ: one reads the file with Qt and the others with the standard library. Each benchmark should use a single shared version of each helper, so that the resident-size figures are measured the same way everywhere and a fix to one helper reaches every benchmark.

In this benchmark file, residentMegabytes opens /proc/self/status and looks for the line beginning "VmRSS:". It parses the number after that prefix with std::stod, divides by 1024 to turn kB into MB, and returns 0.0 if the line never appears. BM_ResidentSizeWith2000Targets reports that value as its resident_MB counter. The same file defines CDefaultAnswers, a CDialogProvider that returns the default button from messageBox, an empty name from saveFileName, and an empty string from inputText with ok set to false. The 2000-station transponder benchmark has a near-identical copy of both inside its anonymous namespace. The start-up benchmark reads the same field with QFile, trimming and splitting on a space. The copies have already started to drift.

I will move each helper into one test-support header and include it from every benchmark. That also lets this file drop its fstream include, since it only needed it for the local reader. Copying one version into the other files would only keep the drift going. A shared header has to avoid multiple-definition trouble, so the functions probably need to be inline or kept internal to each translation unit. I need to check how the declarations end up in that header.

Behaviour should not change. resident_MB keeps the same units, and the 0.0 fallback for a missing line should survive. The headless runs must still get default answers: a cancelled text prompt, no file name, and the box's own default button. A quick check is that each benchmark still builds with its local copies gone and reports resident_MB at the same scale as before.